At a station terminal, the live per-unit lines take the window's width once, when the run starts. If the operator resizes the window, the lines no longer fit it. A failed unit is also easy to miss: nothing draws the operator's attention while they are busy with other units. I want the redraw to follow the terminal's current width and height. I also want an opt-in `--bell` option that rings the terminal's bell when a unit fails, so the operator hears a failure without watching the screen. Plain output and JSON output should stay as they are.

Today MakeStationDisplay reads RedrawableTerminalColumns once. It only does this when ctx.out is std::cout and JSON is off. It then hands the fixed integer to TerminalStationDisplay, and every redraw after that uses the column count from start-up. Resizing the window can't change anything, because nothing ever asks the terminal again. The display has no height either, so it cannot tell when its lines would run past the bottom of the window.

I will give TerminalStationDisplay a callable instead of a number. It asks HostStandardStreams for TerminalColumns and the new TerminalLines at each redraw, and returns a TerminalSize. If the current width comes back as 0, because the terminal doesn't tell or the query fails for a moment, it falls back to the columns measured at start. That way a glitch never collapses the lines to zero width. The height can be 0 as well, and the display probably needs to read 0 as "unknown, don't limit". Reading the size inside the display on every redraw would also work. A lambda built here keeps the display free of host access, though, and tests can pass a fixed or changing size. The initial check stays as it is: a redrawing terminal is still required, and the stream display is still used otherwise.

The bell is new behaviour the operator opts into, so I add a `--bell` flag next to `--confirm-wait` in AddStationPartOptions. I pass options.bell through to TerminalStationDisplay. The help text says it applies only at a terminal, since the stream display doesn't take the option. DeviceOptions needs a bell member. TerminalStationDisplay needs the extra constructor arguments and has to emit the bell on a failed unit. StandardStreams gains TerminalLines, with implementations for POSIX and Windows.

While I'm here, the anonymous-namespace SerialLength helper moves out to the serial numbers code as SerialLengthToWrite. The logic stays the same, but other callers can now reach it. The GUI's station mode, which is taking its own `--serial`, probably needs the same check. SetUpStationParts just calls the shared version.

Tests should pin down a few things. The display must pick up a new width between two redraws. A width of 0 must fall back to the starting columns. The bell must ring only for failed units and only when the flag is set. The screen-emulating test helper may need to understand a clear-to-end-of-screen escape if shrinking the window clears leftover lines.